The window tests cannot yet exercise the target dialog. At startup the program creates that dialog, hidden, after the main window, but the test fixture starts only the main window. Clicking through the real X server is also only possible from inside the main-window input tests. Tests for the dialog, and tests that start the program a second time within one test, need both of these to work.

Today TWindowTest::Start calls only CreateMainForm on the app, so no test has the hidden target dialog that the real program creates at its start. I will have Start call CreateTargetCADForm right after the main form, in the same order as startup. A test that starts the program twice also fails at present, because create_symlink for the PDFium engine throws when the link already exists. I will create the link only if nothing is at that path yet.

The click helper now lives as a protected member of MainWindowInput, so tests in other fixtures cannot reach it. Rather than copying it, I will move it into the shared helpers as ClickAt, which takes a screen point, and ClickOn, which takes a window. Both take the simulator as a parameter. MainWindowInput's member then just forwards to ClickOn, and its existing tests still have to pass. New tests should check that the dialog exists but is hidden after Start.